File and folder names that contain control characters, such as CR, ESC or bidirectional overrides, show raw in the file list, the preview, the search results and the folder browser. A name like "a\rb.zip" can pass for "ab.zip", and a reversed name can look harmless. These names should show escaped, the same way the log shows them, while the actual bytes stay intact.

Today the UI turns names into display text with ToDisplay or HostBytesToDisplay, and in the search window with ToQ. Both pass control characters through unchanged, so a CR, an ESC sequence or U+202E reaches the widget as is. The log already escapes these through ShownName in engine/ShownText.h. I want the same escaping here, so I'll declare ToShown and HostBytesToShown in this header next to ToDisplay. ToShown applies ShownName and then ToDisplay. HostBytesToShown goes through AnsiFromHost. Edit fields that hold a path must keep using ToDisplay, because their text is the path itself.

Callers that read the path back from item text would break once that text is escaped. pmPreviewArcClick takes its suffix from item->text(0), so it has to take the path from kPathRole instead. Stored roles keep the raw bytes. The test should check the escaped text in each view: the main list, the preview title and columns, the search columns and tooltip, and the browser tree. It should also check that FileAt and SelectedPath still return the original bytes.